The shared helper names do not follow the project's own naming convention. The string trimmer and the swap helper are spelled in PascalCase, while everything around them (validSlot, shownName, createAccount, moveAccountUp) uses camelCase. The namespace that holds the undo-step labels is singular, which reads oddly next to the plural collections it sits beside. Every call site across the chart, closing, merge, report, entry and reconcile code, and the tests, copies these inconsistent names. Rename them to the house style so new code has one spelling to follow. Behaviour must not change.

In the account-chart operations, shownName passes the stored AccountName through TrimTrailingSpaces. Every mutating operation opens a HistoryStep with a label taken from the stepname namespace: createAccount, renameAccount, changeKind and deleteAccount each use their own label, and both move functions share kMoveAccount. The two move functions also call SwapValues to exchange adjacent AccountRecord slots. All of this works. The only problem is the spelling: these two helpers are PascalCase in a file where every other function is camelCase, and the label namespace is singular.

I will rename TrimTrailingSpaces to trimTrailingSpaces and SwapValues to swapValues, and rename the namespace stepname to stepnames. The labels inside it keep their k-prefixed constant names. I could keep the old names as aliases or forwarding wrappers and migrate callers gradually. That would leave two spellings in circulation, and the point of the work is to have one, so I will do a clean rename in a single pass.

The rename reaches well beyond this file:
- The reconcile adjustment uses kReconcileAdjustment and trims the other account's name in its error text.
- closeBooksAt trims names in its range refusal and opens a kClosing step.
- The merge code trims dates, memos and names in describe, closedWords and closingTitle, and nameOf in the chart matcher.
- The report builder, accountsOf, memoForEditing, the payee-rules combo box, AccountForm::onEdit and the chart test fixture also need updating.
- storeEntry picks between kEditEntry and kNewEntry.

The same sweep also picks up a few nearby name fixes:
- yearFigures becomes figuresOfYear.
- build::labelledBox becomes build::addLabelledBox.
- The payee rules save reads the folder through store_.user() instead of store_.login().

I still need to check the declarations themselves: the header that declares the trimmer and swap helper, the one that defines the step-label namespace, the labelled-box builder, and the Workspace accessor.

There are few edge cases in a rename, but some are worth checking. Because this is C++, any caller I miss fails to compile instead of misbehaving, which helps. The exception is a place where a lowercase swapValues or trimTrailingSpaces already exists in scope. There, overload resolution or argument-dependent lookup could quietly pick a different function. I need to confirm no such name already exists, especially no other swapValues that ADL on AccountRecord could find. The undo labels are string constants, so their displayed text should stay exactly the same. Only the namespace qualifier changes.

For tests, the existing chart fixture builds its state string with the trimmer, so it will prove that names still come back without trailing spaces. The move tests should still show the two account slots exchanged and the returned slot index being slot - 1 or slot + 1. They should also show that a move at slot 1, or at accountCount - 1, returns nullopt and records no history step. A history test that checks each operation's undo label text would confirm the namespace rename changed no user-visible label.